The window tests for the status window and the capture window reach straight into the windows' member pointers, such as status.ButtonEditar or janela->ComboBoxProcessos. This ties every test to how each form class declares its controls, so the controls cannot be made private or reorganised without rewriting the tests. The tests should instead find each control by a stable name, as an external driver or an operator script would. The assertions and flows stay the same. A missing or wrongly typed control should fail the test clearly rather than crash it.

Right now the status window tests use the public pointers of TFrmLotesEnviados and TFrmMainTrivela directly. Examples are StringGridAguardandoEnvio, ButtonApagar, EnviarNovamente1, ImageRelatorios and EditPageNum. The tests click them, read their text and check whether they are enabled. Because of this, every one of those members has to stay public and keep its current name and type, only so the tests can compile. The windows' layout code could not hide or restructure them without breaking the suite.

What I want is for the tests to look controls up by object name and expected type. The production constructors then need to give each control an objectName, and the tests can depend on that name instead of on a member. In TFrmLotesEnviados, ComboBoxSelProcessos, the Editar/Apagar/Gravar Arquivo buttons, the three grids, GroupBoxProtocolo, the protocol buttons and BitBtnFechar are all created with plain new or the Grid helper. I'll wrap each creation in a small naming helper that sets the object name and returns the pointer, so the member assignment stays a single expression. TFrmMainTrivela needs the same treatment for ButtonConcluir, the panels, the splitter and the rest. The production tests in the other test file use the same members, so they get converted as well.

For lookup I'll add a support header with a templated accessor that takes the window and a name. It runs a recursive findChild of the requested type. A QObject-based lookup is needed, not one limited to widgets, because EnviarNovamente1 is a QAction owned by the context menu, and the action must get its own name. The accessor should fail loudly when nothing matches, so a renamed control becomes a clear test failure instead of a null dereference. Custom types such as TImagemFerramenta, TVisualizadorImagem and TFaixaMiniaturas have to carry Q_OBJECT for the typed lookup to work. I need to confirm that.

I considered adding a handful of accessor methods on each form. That would only move the coupling, and the forms would grow an API used only by tests. Friend declarations for the test fixtures would have the same problem. Name-based lookup keeps the forms free of test knowledge and mirrors how Qt tooling addresses widgets anyway.

There are a few edge cases. Names must be unique within a window, because findChild returns the first match. That matters in the main window, where many controls are built in helper functions like MontaSelecao and MontaTopo. The focus assertion compares QApplication::focusWidget() to the looked-up combo box, so the lookup must return the exact same object. EscolheClasse calls the lookup twice in one expression, which is harmless. Inside the NaJanelaDeStatus lambda the window is only reached through a reference, and that is fine as long as it is still alive when the lookup runs. The BitBtnFechar click on a still-open window must still work so a failed test never hangs.

The existing tests are the specification. Every assertion keeps its value: row counts, cell texts like "269 de 269", button enabled and visible states, window titles, and message texts. Only the way each control is reached changes. The suite passing unchanged in meaning shows that every control the tests touch was named correctly. Any missing name will surface immediately as a lookup failure with the name in the message.